The encoder and the decoder each choose for themselves where their output bytes go. Each one decides between discarding the output and writing it to the file through a background writer. Each one cuts the old content when the output replaces a file, and each applies the writer-thread option. The two copies are nearly the same and can easily drift apart. That choice belongs to the conversion. The converters should only say how large their buffers are and whether a thread is worth it for their input.

In the encoding path, the code builds an optional DiscardedOutput or an optional BackgroundWriter and points a raw BufferOutput pointer at whichever one it emplaced. For a real file it asks m_files for the output CFile and for OutputReplacesContent. It passes a callback that calls SetLength(0) when replacing. It starts the thread only if options.writerThread is set and dataBytes exceeds 16 * kWriteSize. The decoder repeats this with kWriteSize + kMaxGroupFrames and streamLength > kWriteSize. Apart from the sizes and the threshold, the two copies match.

I'll give FileConversion one method that returns a std::unique_ptr<BufferOutput>. It checks discardOutput, does the truncate-while-writing setup, and combines the caller's threaded flag with writerThread. The caller keeps only its buffer size and its "worth a thread" threshold. A unique_ptr replaces the pair of optionals, so the converters no longer need background_writer.h, and FileConversion includes it instead. The header needs <memory> and buffer_output.h. I prefer this to a shared free helper because the output file and the options already live in FileConversion.

One thing to watch is lifetime. The output must still be created before m_files.Writing() and must be destroyed before the file is committed. The unique_ptr's scope should match the old optionals, but I should check that. A test should pin down three things. With discardOutput, nothing reaches the file. A replaced file ends up truncated to the new content whether the writer is threaded or not. Small inputs and writerThread=false both write without a thread.